When a scenario picks a board, its pin names ("D13") work where pins are wired up, but not in checks. "expect pin D13 1", "expect frequency D9 …" and "expect duty …" still need the raw port names such as PINB.5 or PB5. I want these checks, and the matching "wait until" forms, to accept the chosen board's pin names so scenarios can use the names printed on the board.

parseExpectCommand sends the instrument forms through parseInstrumentCheck(t), and the pin and register forms through parseAnyCondition, which passes anything that is not an lcd condition to parseCondition(t, what). Neither call gets the board, so parsePinCondition and signalName only know port notation. The board is already in the OpenWindows that both functions receive, as windows.board. I'll pass it to parseInstrumentCheck and parseCondition. Those now take an optional board pointer that defaults to nullptr, so other callers keep working without a board.

The mapping itself happens lower down, in parsePinCondition and the instruments' signal parser. Here I only need to hand the board along. Waits probably reach parseAnyCondition too, and then they get the board for pin conditions. Tests should cover "expect pin D13 1" on an Uno becoming PINB.5 and "expect frequency" with a board name. With no board, PORTA.0 style names should still parse as before. A board name that doesn't exist on the chosen board should give a clear error.